The exercise list names each programme by its bare exercise: "Push-ups", "Sit-ups", "Dips", "Squats", "Pull-ups". The titles should carry the programme's goal instead: "100 Push-ups", "200 Sit-ups", "150 Dips", "200 Squats", "20 Pull-ups". That number is what each programme is about, so users should see it in the list, in the rows they tap to expand, and anywhere else the exercise title appears, such as reminder notifications. The screen tests and reference images that find rows by title should then use the full titles.

The list rows and the notifications probably take their exercise titles from the localized "TrainingTitle" list, read through `Utils::localizedEntry`. Today the first entry is plain "Push-ups". The exercise list tests rely on these bare names in several ways. They use `showsText` to check that all five titles appear, and `tapText("Dips")` and `tapText("Pull-ups")` to expand and collapse rows. `startExercise("Push-ups")`, "Sit-ups", "Dips" and "Squats" open the tips, the test flow and the "Programme completed" alert. Other tests tap "Sit-ups" to clear a past-due badge and "Dips" to reach the row buttons.

The need is about content, not behaviour. The number is the programme's goal, and the list is where users pick a programme. I want the goal to come from the localized title text itself, not from code that glues a count onto a bare name. That keeps word order and number formatting in the hands of each translation. It also means every consumer of the title changes at once: list cells, reminder bodies, and anything else that reads "TrainingTitle". Composing "100 " + name in the cell would fix the list but leave the notifications and other screens out of step.

Because the title text changes, every test that finds a row by its text has to use the new full title. If `tapText` needs an exact match, the old strings would simply stop finding the row. If it matched substrings, "Dips" would still pass, and the tests would no longer show that the full title is displayed. So I pass the complete titles everywhere. That way the launch test checks that "20 Pull-ups" appears on the main storyboard's list, and the overview test checks all five full titles. Tapping "150 Dips" must still expand row index 2 to a height of 135, and tapping "20 Pull-ups" must collapse it back to 67 and expand row 4 to 135. The day labels ("Week 1 · Day 1", "Week 6 · Day 3", "Completed") and the row heights do not depend on the title and stay as they are.

The other title-driven flows should behave exactly as before, just reached through the new text. "100 Push-ups" starts the tips for `kPushups`. "200 Sit-ups" gives the page counts from the progress table. "150 Dips" gives the schedule starting on the user's first weekday and the middle tips pages. "200 Squats" on a finished programme asks "Programme completed". A day reset on "100 Push-ups" asks for the "Endurance test". Tapping "200 Sit-ups" hides its badge and removes its increment notification. "150 Dips" opens Statistics, Settings and Reminders.

Beyond this file, a few other places need updating. The screen-image tests tap "200 Sit-ups" and "200 Squats", and their reference images probably need regenerating, since the rows now render wider text. The `Utils` test should expect "100 Push-ups" for entry 0. The reminder notification tests should expect the new alert body, which embeds the full title, as in "Time for your training \"200 Squats\"". Every other language's strings file probably needs the same goal in its titles, so a check that each language covers every English key and keeps its format placeholders is worth having.

The tests should pin down that all five full titles appear, that tapping a full title expands the matching row, and that each flow still starts the right exercise when reached by its new title.